Every command handler in the command-line tool checks its own arguments by hand. Each one counts them, pulls flags out one at a time and prints straight to stdout. Usage text is a hand-formatted string that can drift from what the code accepts. Bad input is only noticed once a command runs, and output cannot be captured or redirected. The link commands (port, speed, mode, target, show) should instead declare their parameters, choices, required role and where they may run. Bad values should be refused before anything happens, help should follow from the declarations, and output should go to a stream the caller supplies.

Today each link command calls expectArgs on a raw string list. The registration is a positional CommandEntry holding a name, a usage string, a summary, a help block and a function pointer. The usage and help text are written by hand and know nothing of the checks in the handlers, so nothing keeps them in step.

I am moving these commands to the declared CommandSpec form that the other command files are taking up. Each spec names its parameters with Param::argument or Param::option. I give port, speed and mode a role and, for port, the localOnly marking. I also give port a check hook that runs before the command, and each spec a run function. Handlers read values by name through call.args.value and call.args.flag, and they write to call.out. That makes their output testable and keeps it apart from stdout.

For speed and mode the parameter is a ValueKind::Choice, with oneOf fed from PortChoice::speedEntries() or from modeWords(). The framework then rejects an unlisted word, and the handlers' own index < 0 checks can go. I am relying on that, so it needs a look that the choice check really runs before run. Otherwise indexOf would return -1, and that value would be cast straight to an AddressingMode or passed on as a speed index. I pull the mode words into modeWords() so the list that is checked and the usage string ("broadcast|address|queue") come from one place. Speed's description is "{choices}", which I expect the help writer to fill in.

Port is not a plain choice, because it accepts COM1..COM12 in any case or "off". So I move the parsing into portIndex. The check hook calls it only for its UsageError, and portCommand calls it again to get the index. Parsing twice is cheap and keeps the rule in one function. The alternative, a Choice listing twelve COM names plus "off", would lose case-insensitivity or need the list spelled out. The range message still goes through parseIntArg with bounds 1 and 12, and a non-matching word still gets the "端口应为 COM1..COM12 或 off：" message. Port, speed and mode are marked Role::Engineer. Port alone is localOnly, because a line service takes its ports from its own config.

The help text gets reshaped to match. The parameter descriptions lose their leading indentation, since the framework probably lays them out, and the remaining prose moves into notes. Target's notes drop the "No arguments." line, because an empty params list now says that. The headers change from cli.h to commandcall.h and commandtable.h, and QTextStream no longer has to be included here directly. The function now returns QList<CommandSpec>, so whatever assembles linkCommands() has to accept that type, and that still needs a look.

Tests should pin down a few things. "com3", "COM12" and "OFF" are accepted. "COM0", "COM13" and "LPT1" are refused before any port is touched. An unknown speed or mode word is refused with nothing stored. show --json writes the JSON object to the supplied stream. target writes its hex line, for example FF 00 for the default --to all, to call.out and not to stdout. Extra positional arguments should still be refused now that expectArgs is gone.